During a crawl, the ignore-URL and ignore-extension texts are split again for every page read, even though they never change between pages. The site's lists should be split once and reused, and only the page-specific fields should be recomputed for each page.

Right now RunOptions::make does everything in one go. It splits the ignore-URL and ignore-extension text, copies removeAnchors and urlBase, and then derives pageAddress, pageDomain, pageHost, pageRegistrableDomain and pageHostName from the page address. The crawl calls make with the raw option texts for every page it reads, so the same lists get re-split again and again. I want a const method that copies the existing options and refills only the five page fields for a new address, and make can finish by calling it. That keeps a single place where the page side is computed, so the two paths cannot drift apart. The crawl's page reading then goes through its site options instead of calling make.

The risk is that a page field stays stuck at the first page's value, or comes out differently from what make would produce. The test should build site options from one start address, move them to several pages, and compare every field against make for that page. The pages should cover a deeper path on the same host, another subdomain, another registrable domain with a port and query, a public-suffix host, loopback with a port, and a local file. It should also check that a link resolves to the same row either way.